Executing a script file reads the entire file, decodes all of it into one string, and only then splits it into batches. For large scripts this is wasteful. Scripts should be run batch by batch without decoding the whole file up front, under the same encoding rules.

Today `DecodeText` takes a `QByteArray` and checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark. Without one, it decodes everything as UTF-8 with a stateless decoder and checks `hasError`. On failure it decodes again through a "windows-1252" decoder looked up by name. Detection and decoding are fused, so a caller cannot learn the encoding without getting the full string. I will split them: `DetectEncoding` returns the encoding plus the body after the mark as a view, and `Decode` turns any body into text. In UTF-8 and Windows-1252 every ASCII character is a single byte, so a script reader can cut the bytes on ASCII separators and decode each piece alone. UTF-16 cannot be cut this way, so `OneByteAscii` tells the caller when that is allowed.

For detection, `isValidUtf8` avoids building a throwaway string. I will map Windows-1252 through a small table over Latin-1 for 0x80–0x9F rather than depend on a named codec, leaving its five unassigned codes unchanged. `ExecuteScriptFile` moves to a reader that hands over batches through a callback. `ReadTextFile` reads through a shared byte-reading helper, which still has to raise FileNotFound, PermissionDenied and PathFileAccess as documented. Tests should check that a large multi-line UTF-8 file reads back whole and exact. They should also cover each byte-order mark and the 0x80–0x9F mapping.